When a desktop's font settings give the editor a base font with a named style such as "Book", text the highlighter marks bold is not drawn bold. Bold and italic runs look the same as plain text. Styled runs should always show their style, whatever style name the desktop's font carries.

TSrcFontStock::SetStyle copies info_->baseFont and sets the bold, italic, underline and strike-out bits on the copy. The copy keeps any style name inherited from the base font. When Qt has a style name, it picks the face by that name and ignores the bold and italic bits, so a "Book" base font makes fsBold have no effect. The fix is to clear the style name before setting the bits. I am also making the styled font self-contained by marking every property resolved. That way, drawing through a painter cannot resolve it against the application's font, which a desktop theme may set to a different family, size or weight. Clearing only the weight or using a fixed family would not help, because the name overrides both.

The test builds the base font from the test font, sets its style name to what QFontInfo reports, and renders "MW" into a small image through TSrcTextDrawer, once plain and once with fsBold. It counts dark pixels and expects the bold run to have more than 11/10 as many as the plain run. That proves the bit now takes effect even with a named style. It needs QFontInfo.